The animation memory test checks the canvas right after dropping a photo. It assumes the decode is finished at that moment, but decoding is now asynchronous. Until the decode actually completes, the drop-time measurement and the frame-count checks can fail or give wrong results. The test should wait for the decode to finish before measuring and asserting.

In playingCostsAboutTwoScreens, the test calls LoadDroppedPhoto and then immediately reads clock.elapsed() as dropMs. It then verifies c.canvas->hasDecodedPicture() and compares frameCount() with the expected frames. If loading now runs in the background through the picture loader, then LoadDroppedPhoto probably returns before decoding ends. In that case, hasDecodedPicture can be false, and dropMs only measures how long it took to queue the work. I will add a QTRY_VERIFY on !c.pictureLoader->isBusy() before reading the elapsed time. That way dropMs covers the full decode, and the assertions run on a finished picture. It also requires including canvas/PictureLoader.h.

A plain wait, or checking hasDecodedPicture in a QTRY loop, would not tell a failed load apart from a slow one. Waiting on the loader's busy state and then asserting keeps the failure clear. I will also pass an explicit QStringList rather than a braced list. The call may now be ambiguous with another overload, but I still need to confirm that.